Amount readers are fuzzed only against odd amounts like "1e3" or "12,500". Bank and DATEV exports also carry a '.' between thousands ("1.000", "1.000.000"), short point decimals ("12.50"), and no-break blanks around the number. These need seed coverage so the fuzzers test how they are read.

This fuzz seed writer builds a Buchungsstapel (bb) file and an extended-booking (ebb) file from a fixed list of amount strings, so every amount goes through the booking readers. The list covers exponents, trailing minus, too many decimals, text and overflow values. It has no plain thousands grouping with '.', no "1.000.000", no "12.50" with a point decimal, and no 0xA0 padding. The readers now take Soll/Haben fields as Latin-1 and treat 0xA0 as blank, so that path needs seeds too.

I am adding "1.000", "12.500", "1.000.000", "12.50" and a "1.234,56" wrapped in 0xA0 bytes to the same array. That way the existing loop puts them in both file kinds and nothing else in the loop has to change. I write the 0xA0 as a separate string literal so the hex escape does not take in the digits that follow. What a lone '.' means differs between formats, so these seeds only need to reach the readers. The unit tests pin down the readings.